A worker test expects the status text "ID3 EDITED - out/a.mp3" with a hard-coded forward slash. On platforms whose path separator differs, the status text uses the native separator and the test fails. The test should expect the platform's own path form.

Right now the test in WorkerTest that checks the command after a throwing one compares m_view.m_texts[IDC_STATUS] with a literal "ID3 EDITED - out/a.mp3". The status message is probably built from a real joined path, so on Windows it would read "out\a.mp3" and the equality fails. That is not a bug in the worker. The expectation just assumes POSIX separators.

I'd rather not special-case the platform with an #ifdef or loosen the check to a substring match. Instead, the test should build the expected path the same way production code does. I'll include Path.h and use JoinPath("out", "a.mp3"), concatenated onto the "ID3 EDITED - " prefix. The test then stays exact on every platform and still pins the full status text. Other tests with hard-coded slashes may need the same treatment and are worth a look.